Tools > Save Scan Information does nothing useful today. It only shows a message that saving scan information is not available. Drives > Open Drive Using Scan Information has no handler at all. So results cannot be kept across sessions. The close/new-scan prompt's "Yes" also stops the command, because nothing ever gets saved.

I want both menu items to work. Saving should write the shown results, or the drive list alone when no results are shown. Opening should load such a file back. The file name should end in ".DAT", an existing file should be asked about, and a refused file should leave everything unchanged.

Right now OnSaveScanInformation is a placeholder. It calls AskUser with kScanInfoUnavailableId and returns. SavePrompt routes a "Yes" answer through that placeholder and then returns scanInfoSaved, which is still false. The result is that every save-prompted command stops. Freeing nothing is correct in that case, but the user can never get past the prompt by saving. OnCommand has no case for kOpenDriveUsingScanInformation or kSaveScanInformation, so the menu items go nowhere. The fix is to dispatch both commands and give them real bodies. The placeholder and its kScanInfoUnavailableId text then go away.

Saving has two cases. When results are shown, the tree lives in m_store, and the job has to pull it out piece by piece. I'll hand the path and a mode to a CThreadForSavingScanInfo started by StartScanInfoJob. scanInfoJobRunning is set while the job may run, and the job sets scanInfoSaved when it ends. The existing WM_WRITE_TREE_TO_FILE handler feeds m_store.WriteNextItem. A write that begins again must start from the top, so the payload's restart flag will call m_store.RestartTreeWrite first. When only the drive tree is shown, starting a job is unnecessary: SaveDriveListOnly writes the drive list directly on the GUI thread. Because SavePrompt continues the caller's command after a successful save, I need WaitForJobThread to pump events until the save thread has actually ended. Only then can the command go on and start its own job.

For naming, the save dialog proposes "<title> Scan" (ProposedScanInfoName, built from kScanWordId), and ScanInfoFileName appends ".DAT" unless the chosen name already ends in it in any case. The question of an existing file currently sits inline in SaveLogTo, and it asks only once: a renamed target that also exists is written without asking. Rather than copy that logic, I'll move it into ScanFileTarget::Resolve, driven by a question callback from FileExistsQuestion(isLog). That way the log and both scan saves share one rule. A renamed target is asked about again, and only Overwrite reports replace. SaveReport then gets the replace flag. The job cannot open a dialog itself, so it asks via kJobAskScanFileExists, which the frame answers through AskScanFileExists.

Opening reads the file. A scan file goes to the loading job. A file holding only a drive list is handled by OpenDriveListFile, which returns false when the file is refused so that nothing changes. Replacing the shown results without going back to the drive tree needs the part of ReturnToDriveTree that clears results and flags, but not the signatures or the drive view. So I'll split that part out as DropShownResults, and ReturnToDriveTree will call it and then ShowDrives. The job may also need to change the drive list. Since the list belongs to the GUI thread, kJobRunOnGuiThread runs a handed-over task there and refills m_driveView from m_state.driveList.nodes afterwards.

New string ids are needed for the save and open dialog titles and for the filter name. The dialogs go behind virtual AskSaveScanPath and AskOpenScanPath, matching AskSaveLogPath, and the class comment should list them. The <span> include comes with OpenDriveListFile.

Tests will use AnsweringFrame. It needs overrides for both path dialogs, the save one recording the proposed names, and for AskFileExists, which takes queued choices and defaults to Cancel. The tests should pin down several things: the ".DAT" suffix, including when the user typed it in lower case; the proposed name; a rename onto another existing file being asked about again; Cancel writing nothing; an empty path cancelling both commands; a drive-list file round-tripping into the drive tree; a refused file leaving the state untouched; and the save prompt's "Yes" now letting the command continue once scanInfoSaved is set.